The name-editing windows open even when they can't do useful work. With town names hidden, position editing for towns and designated cities should refuse with a message. With too many areas selected, deletion should refuse too. A duplicated name should still open the correction window, listing a few area names and "ほか", together with the extra window. The office window's correct button should only be enabled when there is a row to correct.

The openers behind BtnCorrect, N10, N17 and N9 probably check too little before showing their windows. So a user can open 市区町村名表示位置編集 or 政令指定都市名表示位置編集 while CBTownName is unchecked, and there is nothing on the map to place. Deletion is similar: with many areas in SelectCode, a single 市区町村名削除 window is ambiguous, so it should show a message and stay hidden. The duplicated-name case, where ExtraCount and ExtraPref mark an extra entry, is the exception I want to keep. There the Correct window opens, Label4 lists AreaName[1] through AreaName[4] followed by " ほか", and Extra opens alongside it. I'm guarding inside each handler rather than disabling menu items, because the selection and checkbox state change often and a message tells the user why nothing happened.

In TOffice, Button2 starts disabled and is disabled again in ShowNotFound, since there is no row to correct. Where it gets enabled again still needs checking. The test should pin the message captions, Visible() staying false, the exact Label4 text, and Extra being visible.